Icon-only buttons with a tooltip are built by hand in more than one place: the chart window's bottom row (style, reference lines, postprocess) and the main window's status bar. The duplicated setup can drift, so the same kind of button may end up looking or behaving differently. All of these buttons should come from one shared definition and keep their current icons, tooltips and actions.

Today the chart window has a file-local helper, makeIconButton, that creates a QPushButton with an icon, empty text and a tooltip. The status bar in VarnokGui::createStatusBar does exactly the same thing inline inside its makeButton lambda. Nothing holds the two together, so any later tweak to how icon buttons are set up has to be made twice or it drifts. I want one project-wide helper, makeToolButton(icon, toolTip), that both places call. The local makeIconButton then goes away, and the lambda's two construction lines collapse into a single call. The helper has to live somewhere both files can include, probably a shared widgets header, and that still needs a look.

The callers constrain the return type. The chart code connects to &QPushButton::clicked and passes the buttons to toolButtonSize and styleToolButtons. The status bar connects to &QPushButton::released and hands the button to addWidget. So the helper should still return a QPushButton pointer, or a subclass of it, so these connections keep compiling and behaving as before. The chart row still runs styleToolButtons on its three buttons after they are created. A test should check that a button from the helper has the given icon, empty text and the given tooltip, and that clicking a chart button or releasing a status-bar button still reaches its slot.